Traffic counters in the data model (per-user upload, download and their running totals, plus router upload, download, record count and sequence) are kept as decimal strings. Every time accounting or cleanup needs the number, it parses the text and writes it back. Removing low-traffic users, for example, parses two strings per row.

The counters should be held as numbers, while still producing exactly the same decimal text wherever it is read or written. The NetFlow v9/IPFIX template-flow tests must keep proving that template records are charged exactly like the same flows in version 5.

Today every user counter column (UserDL, UserUL, UserCDL, UserCUL) is its own vector of strings, and the router counters are string vectors too. AppendUser pushes four separate strings, and RemoveUser erases from each of the four vectors. ClearUsers and RemoveUsersWhere list all of these columns by hand next to the non-numeric ones. RemoveLowTrafficUsers runs StrToInt64 on UserDL and UserUL for every row before it adds them with an overflow check. So the numbers exist as numbers only briefly, and the code pays a parse on each use. It also has to keep four parallel vectors aligned in every row operation.

I want the user counters grouped in one numeric store that appends, erases, moves and resizes a row as a unit. UserDL, UserUL, UserCDL and UserCUL then become views onto it. Each view gives the value for arithmetic and the decimal text for output and comparison. The router counters get the same kind of column.

I considered the lighter route of leaving the strings in place and adding parse and format helpers. It would remove nothing. The parse cost stays, and so does the risk that one of the four parallel vectors drifts out of step in some row operation the code forgets to update. Moving the storage is the change that actually fixes the model.

Plain indexing on these columns stops being a string access, so every reader has to change. That includes this template-flow test file. The UL() and DL() helpers must read the text form at row 0. The version-5 equivalence test compares UserUL, UserDL, UserCUL, UserCDL, RouterUpload and RouterDownload between the two runs, and it should compare the text forms so that it still checks the printed result. The RouterRecordCount checks need the same switch. That covers the options-data case ("13" for IPFIX, "11" otherwise), the variable-length case ("3") and the loss-figure cases. In the malformed-set test, the value captured before the fault is stored in a std::string, so it must also come from the text accessor.

The UserCPort and RouterPortTrafficUL/DL checks already go through ToText(). RouterPLoss and FlowLogTraffic are still indexed directly in these tests. I leave them alone and only convert the counters.

Edge cases in the text form need care. A fresh row must still read "0", and large totals must print without any formatting change. Adding DL and UL in RemoveLowTrafficUsers must keep its overflow guard, now over the stored values, and still treat an overflowing sum as above any threshold. RemoveUsersWhere has to move counter rows with MoveRow and shrink them with Resize, in step with the other columns. Other tests (flow accounting, TDaten row handling) need the same conversion, and any writer that assigned strings needs a setter. Other code that reads these counters as strings, such as persistence or display, probably needs the same treatment and I still need to go through it.

The tests should pin down that the text form is unchanged. Template records must still be charged identically to v5 flows, record counts must still include options records for IPFIX, and a malformed set must leave both the record count and the loss figure exactly as they were before the fault.